The about window should hand over at once on any key press or click, while a modifier key alone should not. Today the test checks only a letter and Escape among keys. Keys that type no text, such as arrows, function keys, Home/End, Page Up/Down, Insert, Delete and Menu, go unchecked, so the window could ignore them without any test noticing. The test should cover these non-text keys as well.

The test AKeyOrAClickHandsOverAtOnceAModifierAloneDoesNot runs a fixed const array, kActs, of labelled actions. Each entry has a C-string label and a function that acts on the AboutWnd. There are two key entries (a letter and Escape) and two clicks (one on Canvas1 and one at a point on the top-level content). Each act then runs under SCOPED_TRACE on a freshly created AboutWnd. Keys that produce no text may reach the window by a different event path than a letter, so they need explicit coverage. Writing a separate lambda for each of them in the literal array would be long and repetitive.

My plan is to name the struct Act, hold the label as a std::string, and keep a mutable std::vector. It starts with the two clicks. A loop then appends one act per key, covering A, Escape, the four arrows, F1, F10, Home, End, PageUp, PageDown, Insert, Delete and Menu. The label comes from QKeySequence(key).toString(), so a failure trace names the key. Each lambda captures the key by value, since the loop variable goes out of scope. Labels must be std::string because the generated text is temporary and a const char* would dangle. Whether the window actually handles every one of these keys, rather than only text-producing ones, still needs a look in the window code. The modifier-only half of the test stays as it is.